The product forms (supplier, product, stock movement, groups/types) each wire up their own keyboard and field behaviour. They derive directly from QDialog and call the per-field helpers one by one. Enter-to-next-field, on-exit handlers and decimal-comma entry are meant to behave the same on every form, but nothing ties these forms to a shared form base or to one shared set of conventions. Behaviour can drift from form to form. The supplier form should follow the same common form base and input conventions as the other product forms.

Today TFormForne derives from QDialog. Its constructor chains focus through its field list with Campos::EnterVaiPara, pairing each entry in m_campos with the next. It also sends DBEdit12 to BitBtn2 and Edit1 to DBEdit1 on Enter, and it hooks Edit1Exit through Campos::AoSair. The sibling forms (movement, product, types) are moving onto a common Formulario base, with Enter-advance, on-exit and decimal-comma behaviour coming from a platform-level Convencoes module. If the supplier form stays on the old calls, it becomes the odd one out.

I'll change the base class to Formulario and keep parent passing as it is. I'll switch the focus chain to Convencoes::EnterAvanca and the exit hook to Convencoes::AoSair, which means including platform/Convencoes.h. I'm keeping core/Campos.h because the file probably still uses other Campos helpers, such as Maiusculas, as the sibling forms still do. The explicit connect calls for the speed buttons stay unchanged. I'm not rewriting the loop or the special pairs. The field order and targets should stay exactly the same, so only the helper underneath changes.

The header for TFormForne probably also needs its declared base changed to Formulario. I still need to check that Formulario exposes what this form relies on from QDialog, such as exec/accept and the window title. A test should confirm that Enter moves focus from each m_campos field to the next, from DBEdit12 to BitBtn2, and from Edit1 to DBEdit1. It should also check that leaving Edit1 still fires Edit1Exit exactly once, and that SpeedButton2 still focuses DBEdit1.